Two of our file operations can act on a file other than the one the program meant. A piece that should inherit a model file's permissions is created first and only narrowed later, so for a moment it is open to more users than intended. A file that should go away is deleted by name, so whatever sits at that name at that moment is what gets deleted. Device names such as NUL or CON are also opened as if they were files. New pieces should have the model's limits from creation. Deletion should hit only the file the program holds, and device names should be refused.

Today a split makes a piece with CreateFile and then calls LimitAccessTo(file, model) to narrow its group and other bits to the model's. On Windows the Win32 test expects LimitAccessTo to return true and do nothing, because a new file takes its folder's access rules. Files are removed with DeleteFile, which goes by path. The Win32 tests check sharing and refusals, but nothing checks what happens when a name points at a device.

Narrowing after the fact leaves a gap on POSIX: between create and chmod the file carries whatever the umask allowed. Deleting by path has the same kind of gap. Between checking a file and deleting it, another program can rename its own file onto the name, and DeleteFile will remove that one. I want the model handed to CreateFile so the mode is set when the file is born. I also want deletion done through a handle the program already holds, opened with delete access, no sharing and without following links (kOpenExistingNoLink). A DeleteAndClose call then removes exactly the file behind that handle. Running chmod earlier, or checking the path again before DeleteFile, would only shrink the gap, not close it. So LimitAccessTo goes away completely.

The edge cases worth pinning are these. A reader holding the file with full sharing must make the delete-access open fail with kErrorSharingViolation. A read-only file must still be deleted on close, which the Windows side probably has to handle specially. While the handle is open, MoveFileExW with replace must not be able to put another file at the name. The held handle must still read the original bytes, and the other file must keep its own. For devices, NUL, CON and nul.img under the test folder must all be refused with kErrorAccessDenied. The extension case matters because Windows still maps it to the device.

Much else follows from this. The Win32 create-new test now creates a second file with the first as its model and expects success. The file-ops test checks permissions straight after creation, before any write. The error table drops the invalid-model LimitAccessTo row for a CreateFile with an invalid model, and adds an open of a symlink without following it, which should fail with kErrorCantResolveFilename. The fault-injection test must count DeleteAndClose and the recreate, and drop LimitAccessTo. Its expected total of counted calls goes from 20 to 22. The split's reliability cases gain files of others whose bytes must survive. How the Windows implementation gets delete-on-close to work for read-only files, and how it spots devices, still needs a look.

In the Win32 file I add a test for deletion through the held handle and one for device refusal. I also replace the no-op narrowing check with a create that uses a model.